The viewer panel pages, including the system page, still take the whole application Controller, but all they need is the device connection state and the viewer view registry. They should depend on the narrower device session instead, so they can be built and tested without a full controller.

SystemPage's constructor takes a Controller&, hands it to its presenter, and attaches itself through controller.ViewerViews(). The header includes core/Controller.h only to name that type. The other viewer pages follow the same pattern: AudioPage, ColourPage, SwitcherPage, ModePage, UmdPage, and the Matrix8/Matrix16 panels through MatrixPanel. Since DeviceSession exposes ViewerViews() and the presenters can be built from a session, I am moving the whole family at once rather than leaving SystemPage as an odd one out. Keeping Controller and adding a second overload would mean two construction paths to maintain.

In the SystemPage header, the include changes to core/session/DeviceSession.h and the constructor parameter changes type. The definition passes the session to presenter_ and uses session.ViewerViews().Attach. SystemPresenter must accept a DeviceSession, and whoever constructs SystemPage has to supply the session now. That caller still needs a look. A test should build SystemPage from a session and check that it attaches as a viewer view and shows the output format list.